When the program is told to end while it is still starting up, it now ends immediately. If that happens while a settings file is being saved, a temporary file can be left next to it. A save that has begun should finish first: the file holds either the old or the new text in full, with no stray temporary.

`IniFile::writeStrings` writes the new text to a `mkostemp` temporary beside the file, closes it and renames it over the original. During start-up an `EndAtOnce` guard is now live, so `onTerminationSignal` goes to `endAtOnceOrAfterWrites`. That only defers the exit while the `gWrites` count is above zero. With no count held, a SIGTERM between `mkostemp` and `rename` calls `_exit(0)` on the spot and strands the temporary.

So I take a `WriteInProgress` guard just before the temporary is created. Its destructor ends the process once the last write is done, and `autostart` does the same around its `QSaveFile`. On the `fail(errno)` paths the guard also goes out of scope, probably leaving only whatever cleanup `fail` does. The handler raises its flag before reading the count, and the destructor lowers the count before reading the flag, so neither side misses the other.

For a test, I add a hold just before the rename, keyed on `ZB_TEST_HOLD_SAVE`. The test locks that file, triggers a save, sends SIGTERM and then releases the lock. It should pin down three things:
- the process exits with 0,
- no `.XXXXXX` file remains,
- the file holds the complete new text.